The simulator's report says nothing about the jackpot round: its prize total stays at zero because the round is never played, and the report does not count how often the round comes up or how big the jackpot is when it starts. We want those figures reported, so the jackpot's contribution and frequency can be judged.

Today SimReport holds wonJackpotRound with a comment saying it stays empty until the round is played, and it has nothing that counts rounds or records the jackpot level. I want to add a count of jackpot rounds and a running sum of the jackpot at the start of each round. I keep a sum and not a per-round list, so the report stays a set of plain accumulators. AvgJackpotAtRoundStart divides the sum by the count and returns 0 when no round was played, which avoids a divide by zero. The text report should print "none" in that case. The jackpot's share of the total bet is probably a tiny fraction, and Ratio's six decimals would round it to nothing. So I am adding a SmallRatio kind, formatted with eight decimals, and Value needs a case for it.

The simulated machine has to own a jackpot round that runs without input, where the dials stop at the time-out. That round needs its own screen and sound objects. A test should check that the count and the summed start values add up, and that the average is 0 with no rounds.